The zoom buttons still show their "limit reached" refusal through a blocking message box. The other dialogs are becoming awaitable. Zoom In and Zoom Out should do the same: wait on the refusal without blocking, and keep today's factors and messages.

Today CheckZoomLimit calls the Dialogs message box directly when ZoomLimitExceeded says the limit is passed, then returns whether the zoom may stand. ZoomIn and ZoomOut double or halve the factor, or keep it after the refusal, and hand the result straight back to the session's click handlers. The entry code is moving to coroutines: EnterParameter becomes a Task, the Show* refusals return Dialogs::Asked, and RunEntryCommand and ApplyPreset are awaited. So the zoom path has to suspend on the message box too, and I make all three functions return entry::Task, like the entry code, instead of inventing a callback.

A suspended coroutine must own its arguments. That is why `direction` changes from string_view to std::string taken by value. The doubles are copied anyway, and `dialogs` must outlive the task. The session's zoom click handlers probably need rewriting to await the factor before ShowZoom. The old zoomLimit test calls the functions synchronously with a recording Dialogs, so it has to be redone against awaitable dialogs. The new test should pin that five clicks either way pass silently and the sixth is refused with style 48 and the "You have reached the Zoom's limit. " text, leaving the factor unchanged.